When an installation fails after the folder step, the setup undoes what it wrote, but every failure looks the same afterwards. A full drive, an interruption by a signal or Ctrl+C, and any other error all end as one generic "install failed". The user is not told that the undo ran. The unattended run logs no cause, and its exit code does not say why the folder step refused.

Each way out should have its own exit code. A full drive should name the drive, the space needed and the space found free. An interruption should say it was interrupted. After the undo, a message should say that the changes were rolled back.

Right now RunWizard sets up a `fail` lambda after the folder step. It calls `actions.RollingBack()`, rolls the journal back and reports the result. The only message it shows is kMsgRollbackLeft, and only when something was left behind. In the catch-all, the exception goes to `messages::ShowUncaught` before the rollback starts, and the run always ends as ewe_InstallFailed. A bad-volumes failure ends as ewe_PackageFailed and shows nothing from the wizard itself. The folder window also drops its reason when it is refused: `folder.Refusal` is never kept. So the caller cannot tell a cancel from "folder exists" or "no space", and the unattended exit code cannot either.

First I need to classify the caught exception. An interruption arrives as a messages::ZError with number kMsgInterrupted, because the install view raises it when a stop is requested. A full drive can arrive two ways. One is a ZError whose params carry a "[Win=%08X]" mark. The other is a TZExcept with Code 0 and a SysCode. So IsDiskFull checks both shapes against platform::err::kDiskFull and ERROR_HANDLE_DISK_FULL (39). As I understand it, POSIX maps ENOSPC to the first of these. I make IsDiskFull public so it can be tested, and keep IsInterruption in an anonymous namespace. Matching on the formatted mark is fragile, but the ZError only keeps its parameters as text, so I see no better way.

Next comes ordering. The cause has to be shown after the rollback, so the user sees "what failed" followed by "what the undo did". That means `fail` takes a `show_cause` callback and runs it between the rollback and the final rolled-back or left-behind message. I call UseRussianMessages before each, because rollback or logging may switch the language. For a full drive, the free space must be read before the rollback, since the undo gives the room back. So I take the drive letter with toupper on `InstallDir.at(0)`, call DriveFree, and keep the requirement from `folder.Required`. The closure formats the message later. If DriveFree returns kUnknownFree, the message uses kUnknownSizeText. The cause is also passed to `RollingBack(std::exception_ptr)`, so the unattended log can write the exception's text. Bad volumes pass nullptr. That is why InstallActions::RollingBack changes its signature, and every override needs updating, including UnattendedActions.

For exit codes, WizardExit maps EWizardEnd to ESetupExit. Done, variant-cancelled, failed, no-room and interrupted map one to one. A folder cancel depends on the refusal and the mode. kMsgNoFixedDisk is always ese_Refused. With windows, leaving the folder window is the user's own cancel, so it is ese_CancelledBefore. When unattended, kMsgFolderExists maps to ese_FolderExists, kMsgNoSpace to ese_NoRoom, and anything else to ese_Refused. To support this, TInsMain needs a FolderRefusal field, and I copy it from `folder.Refusal` right after the window closes. I add ewe_NoRoom and ewe_Interrupted to the enum. The header includes setup_exit.h.

There are edge cases. The bad-volumes path now shows kMsgBadVolumes after the undo instead of saying nothing. A clean rollback now always ends with kMsgRolledBack, so the scripted message lists in existing tests change. An exception that is neither an interruption nor a full drive still goes to ShowUncaught, just later than before.

The wizard test should walk through every way out. For each, it should check the step order, the start of each message shown, and the exit code both with windows and unattended. That means variant refused, folder window left, folder exists, no room via a mapped drive, bad folder text, bad volumes, a full disk during installation, and interruption. For the full-disk case, it should check that the free size reported is the one from before the rollback.